Text set in Arial Narrow overruns its labels on machines that have neither that font nor a narrow substitute. The system falls back to a normal-width font, which is wider, so captions get clipped or spill over. Text should still fit its label when no narrow font is installed.

Today DesignSchrift builds a QFont from the family name, point size and bold flag, and then returns it without checking anything. When "Arial Narrow" is asked for, font matching usually lands on Liberation Sans Narrow. If that is missing, Qt quietly resolves to some wide family. The labels were sized for narrow text, so the wide text overruns them. I can detect the fallback by asking QFontInfo which family was actually resolved. If that name lacks "Narrow", I switch to Arial and condense it with setStretch(82). That keeps the look close and the width roughly right.

I prefer this over shrinking the point size, which would change the line height and make the text harder to read. The check only applies when the requested family is exactly "Arial Narrow". Other families and machines that do resolve a narrow font keep today's behaviour.

Two things are unclear and still need a look:
- Whether stretch is honoured on every platform's font engine.
- Whether 82 is narrow enough for the tightest labels.

A test should cover both cases. When a narrow family is resolved, the returned font is unchanged. When it is not, the family is Arial and the stretch is 82.